Queries run against the local SQLite-backed database do not behave like Oracle. A double-quoted identifier that matches no column is silently treated as a string literal instead of failing with ORA-00904. Interval queries also spill temporary data to disk, which slows them down. Both should match Oracle's behaviour and stay fast.

In openChecked I open the SQLite file and set a 2000 ms busy timeout. After that I only read pragmas. SQLite's legacy double-quoted-string fallback is still on. Because of it, a query like `select "NOPE" from dual` returns the text NOPE where Oracle raises ORA-00904. That hides translation mistakes. I'm turning off SQLITE_DBCONFIG_DQS_DML and DQS_DDL on each connection right after opening it. I prefer this to rewriting quoted identifiers in the translator, because it catches every path, including DDL. Translated SQL that depended on the fallback will now fail. That is intended, but I should check that the translator and the fixtures never use double quotes for string literals.

Grouped subqueries and automatic indexes are materialised into temp storage. Creating a temp file per statement costs more than the interval query itself. Setting PRAGMA temp_store = MEMORY fixes that. A test should confirm that an unknown quoted column yields an ORA-00904 error, not a value.